The modem simulator stores SMS messages that arrive in the SIM slots, but it never tells the terminal that one came in. With AT+CNMI set to announce new messages, a real module sends an unsolicited +CMTI line giving the storage and the slot. Programs that wait for that line cannot be tested against the simulator today. Each message stored should be announced whenever AT+CNMI asks for it.

This header declares the texts for the unsolicited lines the simulator writes: RingText, RegistrationReport (nothing when AT+CREG has reports off) and NoCarrierText. Its comment lists each line format and when it appears. There is nothing for a new message. The settings are getting an array newMessageIndication that holds the AT+CNMI values. So I am adding a NewMessageReport(settings, index), shaped like RegistrationReport, that returns an empty string when AT+CNMI asks for no announcement. The callers that store a delivered part can then send whatever it returns without checking the settings themselves. Its implementation announces only when <mode> is not 0 and <mt> is exactly 1, and it always names "SM". I also document the `+CMTI: "SM",3` form in the listing.

Tests should pin down several things. There should be no +CMTI while AT+CNMI is 0,0, and one line per stored part, in slot order, after AT+CNMI=2,1. Parts that find no room should produce nothing. A burst should be announced at its gaps.